When a process's ancestry changes, every descendant forgets all its cached rule matches, even those whose own parent is unchanged. Only processes whose direct parent came, went or had its id reused should drop everything. Deeper descendants should recheck only the answers that walk up every ancestor, so needless rematching is avoided.

Today the tree only collects `changedAncestry_`. `NoteDescendantsChanged` walks down from the changed process and records every descendant, and the control loop calls `matches.Forget()` on all of them. But the expression subject names the parent's id and name, so it can differ only for the direct children of the changed process. Further down, only `childof:` rules (used by the balancer) and the performance-mode trigger's launcher test walk the whole chain. I'll keep a second list, `changedParents_`, filled inside the same walk whenever the node being expanded is `processId` itself. The control loop then forgets just those two families for the whole ancestry list and forgets everything for the parent list. That needs a per-family `Forget` on `MatchMemo`.

A record can appear in both lists, and a full forget covers the partial one, so order doesn't matter. Because links can loop through reused ids, the push sits before the `seen` check. That way a direct child is still recorded even if it was already reached. I'll expose the list through a locked take, like `TakeChangedAncestry`. The test should pin that in a 10→20→30 chain, replacing or removing 10 yields ancestry {20, 30} but parents {20} only.